The tests for the online dictionary page address and for spell checking still pull in thesaurus headers, namely the language table and the synonym provider. These tests should stand on their own. They should exercise only the code they cover, so they keep building and passing no matter what happens to the thesaurus module.

The dictionary page address test includes thesaurus/language_table.h for one purpose: to call textBetween, which pulls the language code out from between the square brackets of the thesaurus language box entry. That couples a test of dictionaryPageLanguage to the thesaurus. The spelling test has the same problem. It builds a SynonymProvider just to reach a spell checker. I will drop the include and extract the code inline. I find the first '[' and the first ']', and I take the text between them only when both exist and the close comes after the open. Otherwise I produce an empty QString, which matches the likely behaviour of the helper for an entry with no brackets.

I could have moved textBetween into a shared utility instead. But that widens the change beyond the tests, and a few local lines are enough here. A comment will note that this mirrors what the caller reads. The edge cases are entries with no brackets, or with a ']' that comes before the '['. Both should give an empty code. The rows already fetched into expected should still pass unchanged.